When zooming back to 1:1, the on-screen drawing is rebuilt by stretching the full-size page over a new picture at the same size. That is a full pixel pass for a plain copy. At 1:1 the layer should share the page's pixels instead. Drawing on either one afterwards must still leave the other unchanged.

Today stretchOntoFreshLayer asks stretchCoversAll whether the stretch covers every pixel, then releases the layer's pixels. If it covers all, it allocates an uninitialised picture through platform::newPicture; otherwise it allocates a white w x h bitmap. Either way it then runs StretchDraw over Rect(0, 0, w, h). When the source is already w x h and covers everything, that draw is only a copy. On zooming back to 1:1 it walks the whole page for nothing.

My plan is to check for that case after releasing the layer's pixels. If coversAll holds and the source's Width and Height equal w and h, I assign a TBitmap built from source.image() and return. QImage's implicit sharing then keeps one buffer until one side is written to, and the write detaches it. I keep coversAll as a condition because when the stretch doesn't cover every pixel the layer has to show the white background, which a shared copy would not. The test should zoom in and back out, then check the following. Image1 and FullSizeImage report the same constBits. The stroke is still visible, and Transparent is false. Setting a pixel on Image1 changes Image1 but leaves FullSizeImage equal to a copy taken beforehand. That last check depends on Canvas().Pixels detaching the shared buffer, which I should probably confirm.